The shared program library is reached through a bare global, `NewLibrary_Module::PLIB`, and the category popup code in this file touches it directly. The global is being changed to a function-local singleton reached as `PLIB()`. This file needs to follow, so it keeps building and behaves the same: no library means no menu, and the menu shows the library's category names.

In this file the category popup code touches the library three times. `categoryNames()` reads `Cat_Label` for categories 0 through 25. `PopCatMenu` returns early when there is no library, and so does `ModPop::SetCategory`, which returns -1 in that case. All three refer to `NewLibrary_Module::PLIB` as a variable. Now that it is an accessor returning a reference to the owning pointer, every use here has to call it. The null checks stay null checks on the returned pointer, and the 0..25 bound is unchanged.

I am not adding a local alias or a cached pointer. Tests reassign and reset the library through `PLIB()` between cases, so each call should read the current owner. Other call sites across the project have to move the same way, and I probably need to grep for any leftover bare `PLIB`. Existing tests around the category menu and the no-library early return should keep passing unchanged.